The main window's menu bar is described in several places that must agree: the list of items, their captions, their internal names, which items are stored options and how language items are numbered. Adding one option to the Options menu means editing all of these by hand, and a slip leaves the window, the translations and the tests disagreeing. I want the menu bar declared once, with each item's name, place, kind and built-in caption. The window system should build the bar from that declaration, so that new options come from the option table rather than from code edits.

Today `MenuItem` is a closed enum of ten members. Around it this header carries `IsOptionItem`, which hardcodes `AllCameraFiles` and `DateTakenFolders`. It also carries `DesignMenuCaption` with every built-in caption, `MenuItemName` with the control names (language members as "mnuLang(1)" and "mnuLang(2)"), and `kAllMenuItems` listing all ten. The main window source adds `kNamedMenus`, `kOptionItems` mapping items to setting names, and `LanguageMenuItem`, which throws outside 1 and 2. The constructor also disables `Test` by hand, and the scripted window system seeds its captions from `kAllMenuItems` and disables `Test` again. That is at least six tables for one menu bar, and a new option needs an enum member plus an entry in each.

The cause is that an item's identity is a compile-time enum, so every fact about it must be written out per member. I want the identity to be the name the program already uses for the control. `MenuItem` becomes a small struct holding that name, with defaulted equality and ordering so it still works as a map key in the scripted window system. The facts about an item move into one record: `MenuEntry`, holding the item, its parent (an empty name means the menu bar), a `MenuKind`, the built-in caption, and whether it is `offered` to the user. The kind replaces `IsOptionItem`: the scripted system checks `MenuKind::Option` instead of a fixed pair.

I could keep the enum and just gather the tables into one array indexed by it. That still ties the option items to enum members, and the goal is that option items come from the option table. So the declaration lives in a new menu module. It names the fixed items as constants, maps between language indices and items and between options and items, and produces the entries in bar order. This header only needs the vocabulary plus a new `WindowSystem::SetMenus` that builds the bar, parents first, in display order, once, before any other menu call. `OnMenu` and the caption, tooltip, checked and enabled accessors take `const MenuItem&` now that the item holds a string.

Edge cases. The diagnostic `Test` item has to stay unavailable, so `offered = false` carries that, and the scripted system's `SetMenus` sets `enabled` from it in place of the separate disable calls. Language members share the control name "mnuLang" in the language files while their item names carry the index, so the menu module keeps the control name next to each entry. A program that never builds a menu bar, such as a mover-only test, used to call `menus_.at()` on items that were seeded in the constructor. With nothing seeded, those reads would throw, so the scripted system needs a lookup that returns an unbuilt default state: no caption, unchecked, enabled. Building the bar must not write log lines, or every existing log expectation would shift.

Other code needs a look as well. The real window system must build native menus from the entries. Every caller passing enum values has to switch to the menu constants. The main window code that matched `kNamedMenus` should probably use the module's control names. The main window now calls `SetMenus` first in its constructor. The Check and Choice kinds are new vocabulary, probably for the Testing item and the language items, and their real-window rendering needs checking.

Tests should pin down a few things. The built bar must match the old one: same captions, same order, `Test` present but disabled. Option items must still log only on a check change, never on a caption change. `SetMenus` must produce no log line. Queries on an unbuilt bar must return the default state. The language index mapping must round-trip for 1 and 2 and fail outside that range, and each option must map to its item and back.